Several test fixtures each build a dictionary file the same way. They join UTF-8 lines with CRLF, encode the text to Windows-1250 and write the bytes. The copies have already drifted: only one reports text that cannot be encoded. I want one shared way to write test dictionaries, so the format is defined in a single place.

Right now this fixture's dictionary helper appends "\r\n" to each line and calls encodeWindows1250 on the result. If the optional comes back empty it raises ADD_FAILURE, then writes either the encoded bytes or the raw text. At least three other helpers repeat the same loop and encoding, including FakeAppContext::dictionary and two other fixtures. Those silently fall back to the UTF-8 text with value_or. The duplication means any change to line endings or encoding has to be made four times.

I'm adding a testing::writeDictionary(file, lines) to the support code that returns whether encoding succeeded. It still writes the fallback bytes, as the old copies did. This fixture keeps its ADD_FAILURE when the helper returns false. Because the joined text is no longer built here, the message names the file instead. The other callers ignore the result, so their behaviour stays the same. FakeAppContext's header probably no longer needs text/text_codec.h. A small test of writeDictionary should pin down the CRLF after every line, including the last, and Windows-1250 bytes for Czech letters.